DenseCounter and SparseCounter each carry their own copy of the same per-hop neighbour walk: follow a node's outgoing entries unless the hop is backward, and its incoming entries when the hop is backward or undirected, passing the node's count on to each neighbour. The two copies can drift, and a fix to hop direction handling would have to be made twice. I want one shared definition of a counting step over the compact adjacency, with the same results from both counters. This fits the wider cleanup that removes duplicated ordering and filtering code elsewhere.

Right now both counters' `step` loops over a level. DenseCounter skips zero counts in its flat array, and SparseCounter goes through its (dense, count) pairs. For each node, both call a private `each_entry` twice under identical conditions: outgoing when `!h.backward`, incoming when `h.backward || h.undirected`. The two `each_entry` members are the same text, each wrapping `each_compact_entry` in a lambda that forwards the neighbour together with the carried count.

I'll lift that into one free template next to `each_compact_entry`. It takes the adjacency, the hop, the type, the dense node, its count and the callback, and it holds the direction logic in a single place. Each `step` then calls it per node, and both `each_entry` members go away. I'm not merging the two `step` loops themselves, because they walk different level layouts and that difference is real. I'm also not making the helper a base-class member, since a free function on `CompactAdjacency` needs no new hierarchy.

The callback keeps being passed by `F&`, as before. Order of offers is unchanged: outgoing before incoming, and an undirected hop offers both. A self-loop or a pair linked in both directions can therefore still be offered twice, matching current behaviour. The dense counter's zero-count skip stays where it is. Tests should check that forward, backward and undirected hops give the same walk counts from both counters, including an undirected hop over a node with edges in both directions.